A termination, retirement or disability table gives different answers at its last age depending on how it reaches the reader. Stored without a select period, it returns the stored last rate. Stored with a select period, or converted to the triangular (generational) form, or passed through an expression, it forces that rate to 1.0. The triangular form also drops the table's decrement type and labels every result as mortality. Only mortality should have a certain last age. Every other decrement type should keep its stored last rate and its own type in every form, so that qx, tpx and expressions agree.

In the generational array, Finalize clamps every cell and then, whatever the kind, writes 1.0 into the last cell of each row, at offset RowOffset(r) + (lastRow_ - r). FillGenerational, which backs both qnSelectToGenerational and qnUltimateToGenerational, also hard-codes 1.0 in each row's last cell and then calls SetKind(qnKindMortality) unconditionally. Converting a termination select table to the triangular form therefore loses two things: its kind, and its stored last rate. The ultimate and select-and-ultimate Finalize methods also set the last ultimate value to 1.0 unconditionally. That probably explains why the select-period termination table disagrees with the one that has no select period.

I want one place that says which kinds have a certain last age, so I'm adding a constexpr predicate next to qnIsDecrementKind. It returns true only for mortality, and every Finalize and both conversions ask it. I could test for mortality inline at each site, but the rule lives in several classes, and one name keeps them from drifting apart. In FillGenerational I take the source kind. If it is a decrement kind I keep it; anything else still becomes mortality, as before. The last cell then becomes 1.0 or valueOf(row, len - 1). For the select source that is ValueAt at the last duration, which may be a select rate rather than the ultimate one when the select period reaches the last age. That is exactly the stored rate I want read back. The generational Finalize returns early for non-certain kinds, right after the clamp.

Expressions need matching treatment. The kind-result table currently collapses decrement-class operands to mortality. So in qnResultKind, when the looked-up result is mortality but neither operand actually is mortality, I return the decrement operand's kind. That way "ZuTerNo * 0.5" stays a termination table and is not forced to 1.0 at finalize, while any expression involving a mortality operand keeps the certain last age. The header comments on Finalize and the conversion functions need updating to say this.

Tests should pin several cases. An ultimate termination table keeps its clamped last rate (0.7), while a mortality table gets 1.0. Select and non-select termination tables read back the same last-age qx and tpx. Expressions that scale by 1 or 0.5 give the stored rate or its half. Random tables of every decrement type, including select periods reaching the last age and projection with a zero scale, keep their stored last rate, and mortality stays certain.